The driver's SQL handling changes its behaviour with the process locale. It classifies and case-folds characters with the C library's locale-aware routines. If a host application sets a locale such as Turkish or a Latin-1 one, keywords containing "I" can stop matching, and stray high bytes can count as blanks or letters. Recognising and rewriting statements should follow plain ASCII rules whatever locale the host runs under.

In the plain-statement recogniser, PlainShape, several routines go through the process's C locale. IsWordChar uses std::isalnum, Blank uses std::isspace, keyword matching folds input with std::tolower before comparing to word[k], and the identifier start check uses std::isalpha. Under a host locale set with setlocale, tolower('I') need not give 'i', so an upper-case keyword could fail to match. In a single-byte locale, a byte of 0x80 or above could count as a space, which would let Blank step into the middle of a UTF-8 identifier. The same pattern appears in the tokenizer, translator, cell-reference parser, statement-name reporting, CONVERT's target names and the catalogue's pattern matching, so I'm moving them all to one shared set of ASCII-only predicates and case folds from formats, not fixing each call site its own way. Using std::locale::classic() overloads would also work, but they are clumsier and slower per character.

IsWordChar still treats any byte of 0x80 or above as part of a word, so non-ASCII identifiers keep working. The '_' and '$' cases are unchanged. Each file drops <cctype> once nothing there uses it. A test should set a Turkish or Latin-1 locale, if one is available, and check three things: that upper-case keywords such as "DISTINCT" are still recognised, that a 0xA0 byte is not skipped as a blank, and that UTF-8 identifiers pass through intact.